Pressing Escape in the program's dialog windows does not cancel them the way users expect. Escape without modifiers should act as the dialog's cancel button, or close a dialog that has no cancel button. This lets keyboard users leave a dialog without reaching for the mouse.

TfrmDailogBase builds on TfrmBase, which is a plain QWidget and not a QDialog. So it probably gets no built-in reject on Escape. Today its key handling is whatever TfrmBase does, and that covers Enter, default buttons, action shortcuts and mnemonics, but not Escape. I'll override keyPressEvent so that only a bare Escape is handled. Every other key, including Escape with a modifier, goes on to TfrmBase::keyPressEvent.

When cancelButton_ is set, I click it rather than call close(). That way the button's own handler runs, with its modal result and any clean-up, exactly as a mouse click would. If the cancel button is hidden or disabled, Escape should do nothing, so it can't get around a cancel the dialog has blocked. Only a dialog without a cancel button closes directly. In every case I accept the event so it doesn't travel on to a parent window. I still need to check where cancelButton_ gets assigned in each dialog.

A test should pin down four things. Escape presses the cancel button. With the button disabled, the dialog stays open. Without a cancel button, the dialog closes. Shift+Escape is left alone.